When a run is killed outright, the office it used is gone, but LibreOffice's lock file stays beside the workbook. The next run then cannot open that workbook and fails without a clear reason. The next run should clear such a leftover lock and open the workbook normally. When the workbook is really open in the user's own LibreOffice, the lock must stay untouched. The run should refuse to open the workbook and name who has it open, so the user knows to close it first.

WorkbookSession::Open checks that the workbook exists and is readable, then asks the office to load it hidden. If LibreOffice finds a ".~lock.NAME#" file beside it, loading does not give back a spreadsheet document. I think a lock left by a killed office is the cause: the existing office-loss test kills the office mid-run, and the lock it leaves keeps the next run from opening the file. Deleting every lock before opening would be easy, but it would trample a workbook the user has open in their own office. So before loading I read the lock's one line, "name,user,host,date,profile URL;". I remove the lock only when the profile URL is one of our own "file:///tmp/corvana-office.*" profiles, with no further slash after that prefix, and when no process in /proc runs with that -env:UserInstallation. I take that stale profile directory away with it.

When loading still fails and a lock exists, I dispose of the component if there is one. Then I throw a WorkbookError saying the workbook "is open in another LibreOffice". When the lock has at least four fields, the message adds "(by user on host since date)".

The tests should pin both sides. In the kill test, the lock must exist after the office dies, and a new WorkbookModel on the same file must evaluate without throwing. A second test writes a lock with the real user name, the hostname and a profile under the temp folder, which is not one of ours. Constructing the model must then throw an error containing "open in another LibreOffice (by <user> on ", and the lock file must still be there afterwards.